Channel read/replace helpers are private to the dialog handlers. The colour model keeps its own per-channel replace functions beside them. Rounding half to even exists twice: one copy is exact, and the other depends on the FPU's current rounding mode. I want one shared version of each in the colour model, rounding that is exact in any rounding mode, and tests that pin both down.

Today the handlers hold their own ChannelOf and ReplaceChannel. Each switches over Channel and calls RedOf…AlphaOf or the four Replace* functions. The colour model's compute code rounds with std::nearbyint, which follows whatever rounding mode is set. The renderer carries a separate floor-based RoundHalfEven that is exact. Since a channel is just the byte at bit 8 * channel, I can turn both helpers into constexpr shifts in the colour model header. Channel moves there too, along with the masks. The per-channel Replace* functions go away, and callers such as the render test's strip-drag case switch to ReplaceChannel. The renderer's kOpaque and kColorMask probably map onto kAlphaMask and kRgbMask. For rounding I keep the floor version, because x minus floor(x) is exact, and I declare it once in the header.

The tests should be table-driven. One colour with four distinct bytes, 0x80FF4010, read per channel and each channel replaced by 0x5A, catches a wrong shift or a mask that clobbers a neighbour. For rounding I pin halves both ways: 2.5, 3.5, 127.5, 0.5, -0.5 going to 0, -1.5 and -2.5 both going to -2. I add the double just below 2.5, non-half negatives, 1e9 + 0.5, which is exactly representable, and zero.